A T_DblLnk list whose internal record goes inconsistent, such as a count that no longer matches its chain, currently goes unnoticed until something fails much later. Debug builds should stop at once, after the method that runs on the broken list, with a clear message on standard error. Release builds should behave as they do now.

Today the list handlers trust the DblLnkList record. If the count, the chain, the back-pointers, the pins or the holds drift apart, nothing complains, and the damage surfaces far from its cause. I want every handler in the table checked after it returns. For a method, the check covers the receiver's list. For a key routine, it covers the list that argument 1's key names. In NDEBUG builds, Method<H> and KeyRoutine<H> should be the bare handlers, so release costs nothing. Checking after the call rather than before means the failure is reported at the method that left the list broken, not at the next method that touches it. A null list checks nothing.

The test lives only under ifndef NDEBUG. It builds a list, adds one item, reaches into the payload at slot 4, and sets the count to 2. It then sends "Used" and expects death with "chain shorter than count". That message is the text CheckList has to print, so the test pins it down.